Several tests swap a control's WindowProc for their own hook and put the old one back by hand on the test's last line. If an ASSERT fails partway through, that last line never runs. The control is left pointing at a dead stack object, and later tests or teardown can crash. The swap should be undone on every way out of the scope.

Today TMessageRecorder::Attach saves control->WindowProc into Saved_ and installs its own Record method. Detach restores Saved_ only while the recorder's method is still installed, then clears Control_. The tests in other files do the same swap inline and undo it by hand at the end, so a failed ASSERT skips the undo. I want one RAII guard, TWindowProcHook, that installs proc and writes the replaced procedure into a caller-supplied TWndMethod&. That way the hook object (liar, catcher, recorder) can keep chaining through its own Saved field. The destructor restores only when Control_->WindowProc still equals Proc_. This keeps the recorder's existing rule that nobody's later replacement gets clobbered. The guard is non-copyable because a copy could restore while the original still lives.

TMessageRecorder then holds a std::optional of the guard, which needs <optional>. Attach resets the optional and emplaces a new guard. Detach is just reset. This is simpler than tracking Control_ separately. Every inline swap in the tests becomes a scoped guard, and the manual restore lines go. A test should show that after a scope exits early, WindowProc is the original again, and that it is left alone when someone else has since replaced it.